A write run that fills IBAN and BIC into a customer table cannot be taken back today. If a run goes wrong, the old field values are lost. Users want each write run recorded so that they can undo it later. They also want to control how many runs are kept and where that record is stored.

The settings file declares each configurable value as a Schluessel with a name, the section and a default string, for example UpdateHoechstgroesse with "50". The undo feature needs a journal that stores the old target field values of each write run. Two things about it should be settings rather than hard-coded values. The first is how many runs the journal keeps before older ones are dropped; I default this to "20". The second is where the journal file lives. I declare both here, next to the other entries, in the same way as the rest.

For the file location I use an empty default rather than a fixed path. The data folder is only known at runtime, so AnwendungsKontext::journaldatei resolves an empty value to Journal.db in that folder. A user-set path is used as is. The pruning code still has to read JournalLaeufe, and I should check how it handles a zero or non-numeric value. A test should confirm that an empty JournalDatei gives Journal.db in the data folder, and that only the configured number of runs remains.